The simulator's fault plan can spoil replies to the next N requests, or spoil each request at random with some probability. What it cannot do is spoil a reply on a steady cadence, such as every tenth primitive request, over a long run. That cadence is what exercising a client's retry and timeout handling needs: deterministic, repeating, and independent of seeds. It should be available from the control socket as "fault-every MODE N" and from the command line as --fault-every MODE:N. It should appear in the "faults" listing, and it should combine sensibly with the counted and random faults.

Today FaultPlan keeps two lists. counted_ holds faults with a remaining count, and Take decrements that count and erases a fault once it reaches zero. rated_ holds faults drawn against a uniform distribution for each request. I want a third list of periodic faults. Each one needs its own counter, which advances only on requests the fault applies to (through FaultApplies), fires when it reaches the period, and then resets to zero. Requests outside its scope, such as adapter requests for a primitive-scoped fault, must not advance it. A period of 0 would divide the requests into nothing, so AddEvery ignores it. The control command and the CLI reject 0 before it ever gets that far. Clear has to empty the new list too, and Describe prints each periodic fault as name/period after the counted ones and before the random ones.

Once periodic faults can coincide with counted or random ones, Take can return several delay faults for one request. ApplyLineFaults currently takes only the first kDelay it finds through has(). That makes the outcome depend on list order. I would rather take the longest delay, since that is what a client would actually experience, so I loop over the faults and keep the maximum.

Tests should feed sequences of read, write and adapter requests and check which positions get spoiled for different scopes and periods, including period 1. A combined case should pin that a counted delay=400 beats a periodic delay=240 while both are active, and that the periodic fault still fires on its own schedule afterwards. The control tests should cover the reply text, the faults listing, and the error for period 0 and for a bad mode.